The benchmark file for the effect kernels, along with several other sources and tests, does not follow the project's formatting style. One include is out of alphabetical order, and several single-line benchmark functions run well past the column limit while their neighbours are already wrapped. I want the code brought into line with the formatter so that running it leaves nothing to change. Behaviour must stay exactly the same, and later diffs should show only real edits.

In the effect-kernels benchmark, "files/depth.h" is included ahead of "effects/effect_kernels.h", which breaks alphabetical include order. BM_Invert, BM_Pixelate3 and BM_RotateQuarter90 are each written on one line, with the whole Run(st, lambda) call inside the braces. Those lines run past the column limit the rest of the code follows. Their neighbours, such as BM_ReplaceColor, BM_Zigzag and BM_MirrorVertical, already put the Run call on its own line. The cause is that these spots were never put through the formatter. The same thing happens elsewhere: an include out of order in the tool test, over-long return statements and initialisers, a trailing comment that is not aligned in the CursorFrame struct, and MaskedCopy's declaration wrapped past the column limit in both its header and its source. A few places go the other way and wrap code that now fits on one line, such as ViewOf and the EarthQuakeRect declaration.

I am running the formatter over the whole tree rather than hand-editing these spots. This way the result matches the configured style exactly and nobody argues about wrapping one case at a time. A hand-applied wrap would probably get undone by the next formatter run anyway. The change is whitespace and include order only. The benchmark bodies, lambdas and arguments stay identical. Reordering the two project includes should be harmless, but I still need to check that neither header depends on the other being included first. There is no new behaviour to test. It is enough that everything builds, the existing tests and benchmarks still pass, and a second formatter run changes nothing.